The window models look up interface texts with bare numbers such as 144, 145, 146 and 147. Nobody can tell from the call which message is meant, and a typo silently shows the wrong text or an empty string. The update window, splash screen, main window and scan window all do this. Every lookup should name the text it wants, so that a reader sees at once which message appears. The meaning should stay checked in one place, and the numbering that the language files rely on must stay exactly as it is.

In the update window model, CheckAndAsk asks the user about a newer version with ports.texts.Text(144). Load fills the info line and the cancel caption with 145 and 147. CheckTick shows 146 when there is no newer version. These are raw indices into the language table, whose Text(int) returns an empty string for anything outside 0 to 999. Nothing ties a number to its meaning, and the same problem runs through the splash, main and scan models.

I'll add a named enumeration of text ids alongside the language table, plus a Text overload that takes one and forwards the cast int. Existing int callers and Set keep working, and the file-loading side is untouched. In each model, a using alias T for i18n::TextId keeps call sites short. Here the calls become NewerVersionQuestion, CheckingForUpdates, CancelButton and NoNewerVersion. I prefer this to local named constants like the kReport ones the scan model has. Those constants would still be per-file ints that could drift or duplicate, whereas one shared enum gives each text a single name everywhere. I'll also make the caption tables share a templated entry type instead of redefining the struct per file. While touching this file I'll sort the includes and rewrap the long lines; that is formatting only.

Edge cases: each enumerator's value must equal the old number exactly, or a window silently shows a different message. CancelButton must be 147 and NoNewerVersion 146, for example. Reused texts such as Information or Exit should map to one enumerator. A test should pin a few enumerator values to their numbers. It should also check that Text(TextId) returns the same string as Text(int) for a table filled through Set, and that the update flow still shows the "no newer version" text when the check finds nothing newer.